Every X11 test helper in this file (screen grabs, pointer motion and warps, window property reads, close requests, frame and client rect lookups, the unmap watch) opens its own connection to the test display by reading DISPLAY and calling XOpenDisplay with the same two lines, copied about a dozen times. When how the test display is found needs to change, every copy has to be found and edited alike, and one missed copy quietly behaves differently. The helpers should all reach the test display one way, defined once, with no change in what each helper does or returns.

Right now each helper starts the same way. It reads DISPLAY with std::getenv, calls XOpenDisplay on it if it is set, and otherwise leaves a null Display*. This appears in RootWindowProperty, both GrabScreen overloads, MouseTo, WarpPointerTo, TellWindowItStandsAt, AllowedActions, CloseByWindowManager, ClientRect, FrameOf and the UnmapWatch constructor, which stores the result in display_. Each caller then checks for null and bails out with its own empty value: 0, an empty QImage, false, an empty vector. Each closes the connection itself when done. The two opening lines are identical everywhere, so any change to how the test display is chosen would have to be repeated in every one of them.

My plan is a small helper, OpenTestDisplay, in the anonymous namespace above RootWindowProperty. It does exactly what the copied lines do: read DISPLAY, return XOpenDisplay(name) when the variable is set, and return nullptr otherwise. Its comment will say the connection belongs to the caller, who closes it. Each call site then swaps its two lines for one call. It sits in the anonymous namespace because it is only an internal detail of these helpers and should not join the test API.

I thought about going further with an RAII wrapper that calls XCloseDisplay on scope exit, since several helpers have cleanup branches like the one in GrabScreen(x, y, w, h) and ClientRect. There, a display that opened but whose arguments are bad still has to be closed. That would touch the body of every helper, including the early returns and UnmapWatch's member, which keeps its connection past the constructor. The risk is larger than the duplication it removes. So I keep ownership exactly as it is today: a plain pointer that each caller still closes on its existing paths. The only thing that changes is where the pointer comes from.

The edge cases are the ones the old lines handled, and they have to carry over unchanged. If DISPLAY is unset, XOpenDisplay is never called and nullptr comes back. If DISPLAY is set but the server refuses, XOpenDisplay's own null passes through. Both lead into each caller's existing null check. The combined checks, such as display == nullptr || width <= 0 in GrabScreen and display == nullptr || window == 0 in ClientRect, stay as they are, including their inner XCloseDisplay when the display did open. For UnmapWatch, display_ is still assigned before the null check, so whatever the destructor or other members do with a null display_ is unaffected. The headers for std::getenv and Xlib are already pulled in by the file, since the old code used both.

OuterRect, ActiveWindow and ClickInWindow do not open a display in the parts I am touching. They probably go through RootWindowProperty, ClientRect, FrameOf or MouseTo, so they pick up the helper indirectly. I should still search the rest of the file for any getenv("DISPLAY") I have missed, so that no copy is left behind. I should also check whether other test sources repeat the same pattern, though moving those is a separate decision.

This is a pure refactor, so what needs pinning down is that behaviour does not move. The existing tests that use these helpers under a display should pass unchanged. With DISPLAY unset, each helper should still return its empty value rather than crash: GrabScreen gives a null QImage, MouseTo and WarpPointerTo give false, and FrameOf gives 0. A quick run of the suite with DISPLAY cleared, alongside the normal run, covers both branches of the new helper.